Choosing the "auto-usb" audio device does not work well today. The player gives no way to wait for a USB sound card to appear, to check that it is really there, or to tell the user plainly why it cannot be used. Playback on a USB card should wait for it, open it, and explain clearly when it is missing.

In `run`, the player's parts get an FFmpeg decoder, `output::openOutput` for outputs and `output::openHardwareVolume` for the mixer. Nothing gives the engine a way to find a USB card, so "auto-usb" has nothing to wait on or report with. The output side is gaining support for opening an ALSA card device by its identifier, in the form "alsa/hw:CARD=<id>,DEV=0", which is how USB detection names a card. I will pass three more hooks into `parts` alongside the existing lambdas. `usbProbe` maps a sound path to a USB device, `usbMessage` explains why a USB path is unavailable, and `usbWait` forwards the context, probe, explanation, interval and report callback to `output::waitForUSBAudioDevice`.

I am wiring these as injected functions rather than having the player call the output functions directly. That matches how the other parts are built and lets tests swap in fakes. The player's parts struct probably needs these members declared, and that still needs a look. A test should pin down that waiting stops when the context ends and that the explanation text reaches the report callback.